The VST host has two failure modes that should be clean errors. First, when it is given a plug-in file that is truncated, for example a partial download or copy, the system loader maps it and the host dies with a bus error instead of reporting the problem. This happens both when rendering and with --info. Second, when a render is stopped with Ctrl-C, a termination signal or a hang-up, the hidden partial output file stays next to the destination.

What is wanted:
- A cut-short plug-in is refused with "cannot load" and a reason, and the host exits with status 2.
- An interrupted render removes its partial file and leaves any existing output untouched.
- The host still ends the way the signal normally ends a process.

Right now VstPlugin::load hands the path straight to dlopen. The system loader trusts the ELF headers: it maps the segments and reads the tables they name without checking that the file is that long. So a truncated .so does not get a dlerror string back. It faults inside the loader, and the whole host process goes down with a bus error. It doesn't matter whether we're rendering or running --info. Nothing the host does afterwards can turn that into a message, so the check has to happen before dlopen is called.

My plan is a small ELF validator in the platform layer, checkPluginFile. It opens the file and fstats it. It reads the Elf64 header and insists on the ELF magic, 64-bit little-endian, and ET_DYN. Then it walks the program header table and every non-empty segment, and the section header table, comparing each claimed extent against the real file size. When something runs past the end, it reports "the file is cut short", with the size the file holds and the byte the structure reaches to. A file too short for even the header gets "not a shared library". I'll only apply the check when the path contains a slash. A bare name is the loader's to search for, and I shouldn't guess which file it would pick. I did consider installing a SIGBUS handler around dlopen and longjmp-ing out. I'm not doing that: it leaves the loader's internal state half-built, and it's far harder to reason about than simply reading the headers first.

The second problem is in WavWriter. It writes to a mkstemp temporary next to the destination and renames it into place in close(). The cleanup paths, discard() and failed closes, unlink that temporary. A signal, though, kills the process before any of that runs, and the hidden partial file stays behind. I'll add a platform registry. removeIfInterrupted records the temporary path right after mkstemp. A handler for SIGINT, SIGTERM and SIGHUP unlinks the recorded paths, then restores the default disposition and re-raises the signal. That way the exit status still says "killed by SIGINT" and so on, which is what shells and callers expect. Every place that unlinks or renames the temporary also has to call forgetIfInterrupted. Otherwise a later signal could delete a path that another file may have since taken over. This covers the sf_open failure in open(), both failure branches of close(), the successful rename, and discard().

There are a few edge cases on the ELF side. Segments with p_filesz of zero, or of type PT_NULL, should be skipped, since they claim no file bytes. The offset comparison has to be written so that it can't wrap around. Header counts and sizes are narrow enough that the table-end sums don't overflow. A stripped library with e_shoff of zero should not be rejected.

For the tests, I'll take the probe plug-in and cut it at three points: in its middle, right after its header (100 bytes), and inside the header (20 bytes). For each cut I'll check both a render and --info. Each run should exit with 2, the stderr should contain "cannot load" plus the expected reason, and no out.wav should appear. Then the whole file should still pass --info.

For interruption, I'll render a fifty-minute song with posix_spawn and poll until a ".mix.wav." partial file passes a megabyte. Then I'll send each of the three signals in turn. Afterwards I'll assert three things: WIFSIGNALED with the same signal, no partial file left, and the pre-existing mix.wav still holding its previous contents. The polling loop should use a generous deadline, so that a slow machine isn't mistaken for a failure.